The header comments describe the environment variables (LUMO_HEADLESS, LUMO_FILE_DIALOG, LUMO_PRESENT_LOG) each in their own words. Some of these accounts state exact rules, such as which values count or the calling convention. Those copies can drift apart and go stale. The wanted outcome is one place that documents these variables, the README, with the code comments pointing to it.

Today the test header says UseHeadlessWindows is the same as running with LUMO_HEADLESS=1. The backend header says headless is picked when LUMO_HEADLESS is set to anything but "0". Those two accounts differ in wording, and only one gives the actual rule. The file-dialog comment spells out how LUMO_FILE_DIALOG is called: with zenity's arguments, the path on standard output, exit status 0 for OK. The present-log header describes the output of LUMO_PRESENT_LOG. Each comment restates part of a contract that belongs in one place.

I'll keep the behavioural facts that matter where they are. UseHeadlessWindows must come before the first CreateWindowExA. The dialog falls back to zenity, then kdialog. Each comment will name the variable and refer to the README instead of restating its rules. The README probably needs a look to make sure it carries the "0" rule, the dialog calling convention and the log format, so nothing is lost. No behaviour changes, so no test needs to change.